When the search for package manager databases runs as the superuser and find ends with status 1, for example because it ran out of descriptors, its partial output is accepted as if the search had finished. The product report then looks complete and successful when it is not. Reading also has no overall limit across all the databases found, and a manifest that several components share through links is read once per component. The report should say when a search could not finish, reading should stay within one bound, and a shared manifest should be read once.

Right now `FindCaches` accepts what find printed whenever it ends with status 1, because for an ordinary user that status usually just means some folder could not be read. For the superuser that excuse hardly applies, so status 1 more likely means the search itself was cut short. I want to keep the paths it did print but record the fact. `Initialize` returns true as soon as one search finds a database, and `message` is only filled on false, so a partial failure next to a success has nowhere to go. I'll keep it in a static `SearchFailures`, one sentence per line. Each `Initialize` starts it afresh and `GetAppInfo` reports it. `GetAppInfo` must then return false when it is non-empty, even if every database read cleanly and products were found.

`GetAppInfo` will also run all databases under one budget of time and work instead of reading each one without limit. That way a machine with many caches cannot stretch the run. Databases the spent budget leaves unread are not silently skipped. They get a line after the failed databases' messages, which stay in `CachePaths` order, followed by `SearchFailures`. When nothing visible was found, the text is `SearchFailures` alone.

For shared manifests, I'll keep a per-run cache keyed by device, inode, size and modification time. A stat before reading lets a known file be reused without charging the budget again, and a new one is charged by its size. I store the entry under the stat of what was actually parsed, so a file swapped in between does not get someone else's texts. If the first stat fails, parsing still runs and gives the usual "Cannot obtain length of file" message. Tests should cover:
- a superuser status-1 failure reaching the text;
- the failure not surviving a later `Initialize`;
- linked manifests being read once;
- the unread-databases line;
- a link to a device failing without the device being opened.